The master grid shows garbage when a database has been edited by hand. A real column holding infinity or NaN displays as "inf" or "nan". A real or oversized integer stored where a Long or Currency belongs shows a wrong or undefined number. A date far past the last valid day also displays badly. Each such cell should show the same out-of-range marker the reports use, so users see that the value cannot be displayed.

Right now MasterTableModel::displayText only filters out invalid and null variants. It then switches on the field type and formats with calls like toLongLong or a Currency conversion. Once Recordset::typed starts passing a stored Double through unchanged for Long and Currency columns, the grid will receive raw doubles there. That happens for NaN, infinity, or magnitudes that no integer can hold, and a Long column can likewise receive a LongLong beyond the int range. Formatting those blindly would print "inf" or a number from an undefined conversion.

I check before the switch, and only for non-text fields whose variant is not already a string. If the variant is a Double or Float, I return the shared out-of-range text when the value is not finite. I also return it when the field is Long or Currency, since a real reaching one of those now means no integer could take it. For Date, I return it when the absolute value is above 2958465.0, the same bound the report formatter uses. A Long holding a LongLong outside the int limits gets the same text. Finite Single and Double values in their own columns fall through unchanged. The grid test should write 9e999, -1e300, -9e999, 1e300 and 5e9 into one goods row, bypassing the check constraints. It should expect the marker in each of those columns, while the key column still reads "0".